The analysis benchmarks still measure the old text-grid chart pipeline: preparing chart data, reading a column back from its cell text, and computing column statistics over the grid with a separator. The chart now works from a numeric model of the dump, so these numbers no longer reflect what the program does. Update the benchmarks to time building that model, reading a series and per-column statistics. Also add benchmarks for the new analysis features: a derived channel formula, a record filter and a speed × load cell table over a full log memory. That way regressions in the paths users actually hit show up.

Right now this benchmark file builds a ChartData from a synthetic full log memory with prepareChartData. BM_SeriesValues then calls appendSeriesValues on data.grid for column 3 + 8, parsing 7,680 cells of text back into doubles. BM_StatisticsOfEveryColumn hands columnsStatistics the grid, a row range ending at rowCount() - 2, and the separator. All of that follows the text grid, where row 0 is the header, records run from row 1, and every read re-parses text with the decimal separator.

The rest of the project is moving to a DumpModel that buildDumpModel produces. It offers recordCount(), columnCount(), titles(), controllerType(), per-column values and plotValues(model, column). The CLI chart command already uses that model directly. The fuzz target checks shown values through model.values(column), and the chart window gains a cell table tab, a filter row and channel dialogs. These benchmarks have to follow, or they stop compiling once chart_data.h and series_values.h go. Even if they kept compiling, they would time a path nobody runs anymore.

The port is mostly mechanical. BM_PrepareChartData becomes BM_BuildDumpModel. It still takes the argument of 2 or 6, still reports two items per dump line, and keeps model.recordCount() alive through DoNotOptimize. BM_SeriesValues switches to plotValues(model, 3 + 8), which returns a fresh vector. I accept the allocation inside the loop because the chart pays that same cost on a selector change. For statistics, the separator argument disappears. The indexing change needs the most care: the last record index was rowCount() - 2 under the grid's header row, and it becomes recordCount() - 1. The items count changes from rowCount() - 1 to recordCount(), multiplied by columnCount() - 3 as before. Getting either bound wrong by one would quietly change what is measured.

The new work needs its own measurements too. I want to factor out a fullModel() helper that builds the model from syntheticDumpLines(6, kMaxRecords), so each new benchmark starts from the same full memory. BM_DerivedChannel compiles and evaluates a formula that uses a previous-record reference ("@-1"), subtraction, division and max(). Compiling inside the loop is deliberate, because the user edits the formula and pays for parsing each time. BM_Filter builds a two-condition "&&" expression and calls keep(). BM_CellTable16x16 finds the engine speed, load and injection pulse columns by their Russian titles in model.titles(). It adds 3 for the frame columns, the same offset as the CLI's kFrameColumns. Then it builds 16 even breaks on each axis and calls makeCellTable.

I have to watch for edge cases here. The title lookup has no guard. If a title is missing, find returns end() and the column index points one past the last title. So the exact title strings need to match the synthetic dump's controller table, which I should check. The formula and filter strings also have to use those exact bracketed titles. The expression is constructed from model.titles(), so a typo probably surfaces as an error or an empty result rather than a crash, and I still need to confirm which. The includes change as well: I need <algorithm> for std::find, plus cell_table.h, dump_model.h and expression.h in place of chart_data.h and series_values.h.

These benchmarks don't assert anything, so the correctness checks live elsewhere. The fuzz target already covers one value per record and shown-value round trips. What the benchmarks do pin down is cost on a full memory of 3,840 lines and 7,680 records. Building the model, series reads, statistics, derived channels, filters and the 16 × 16 table each get a stable, reproducible measurement to compare against later.